The game finds its data files (textures such as ".\ludi\x.bmp") only relative to the working directory. Launching it from anywhere else, such as a shortcut, a build directory or a test runner, makes every load fail. I want to be able to name a data folder once and have relative data paths resolve from it. Absolute paths should stay untouched, and with no folder named the current behaviour should stay. Separately, the in-memory BMP decoder and the file-based BMP loader each spell out the same header checks, and these must keep reporting identical failures.

Right now `DecodeBMP` and `LoadBMP` each read the `Layout` and then run three checks in sequence. First, the colour table must fit in the file, which is a `Palette` failure. Second, `NoPicture` gives `Empty`. Third, `PixelsAcceptable` plus enough bytes after `dataStart` for `DataBytes`, which gives `Data`. The two copies are written differently. The decoder compares `file.size() - kHeaderBytes` against `PaletteBytes`, while the loader compares `fileSize` against `dataStart`. These are probably equivalent only because an earlier guard has already rejected files shorter than the header. The loader's short-header branch carries a comment promising it behaves "as DecodeBMP", and that promise holds only while someone keeps both copies in step.

I'll pull the three checks into a single `CheckLayout(layout, fileSize)` that returns a `BmpFailure`, with `None` meaning the layout passes. It will use the `fileSize < dataStart` form, which doesn't depend on a subtraction being safe. The order stays palette, then empty, then data, because callers and any tests see which failure comes first. The decoder becomes "assign failure, return nullopt unless None". The loader keeps its seek and read but gates them on `None`. Both still compute `dataStart` themselves for the subspan and the seek. I could instead have the loader read the whole file and call `DecodeBMP`, but that would throw away its bounded read of only the header and the pixel data, so a shared check is the smaller step.

For paths, `NativePath` currently only turns backslashes into slashes. I'll add a folder it can prefix, stored in a function-local static inside an anonymous namespace so nothing depends on static initialisation order, and set through `SetDataFolder`. After the slash replacement, the path is returned unchanged if the folder is empty, the path is empty, or it begins with '/'. Otherwise the folder is joined with exactly one '/', whether or not the folder already ends in one. A path like ".\ludi\x.bmp" becomes "folder/./ludi/x.bmp", which is harmless. The folder isn't guarded for concurrent access, so it should be set once at startup before any loads. The header comment for `NativePath` needs to describe the new behaviour, and the setter needs a declaration there too.

What else needs attention: something has to actually call `SetDataFolder`, probably the entry point from a command-line option or the executable's location. I still need to look at where that belongs. I should also check callers of `NativePath` that might already prepend their own base directory, because they would now get it twice once a folder is set.

Tests should pin down the failure order. A file too short for its palette reports `Palette` even if the picture is also empty. An empty picture reports `Empty` before any data-size problem. A truncated data area reports `Data`. The same bytes fed to `DecodeBMP` and to `LoadBMP` through a temporary file should yield the same `BmpFailure`. For `NativePath`, the tests should cover: no folder set, which only swaps the slashes; a folder with and without a trailing slash; an absolute path, which is left alone; and an empty path, which stays empty. Each test should reset the folder to empty afterwards, since the setting is global.